CPropertySheet and CDialog each carry the same copy of the WM_COMMAND handling: OnCommand first, then IDOK and IDCANCEL routed to OnOK and OnCancel, everything else to Default(). The two copies can drift apart. Both should share one implementation and keep their current behaviour exactly.

In CPropertySheet::WindowProc, WM_COMMAND gives OnCommand the first chance. If it returns TRUE, the message answers 0. Otherwise IDOK with a zero high word (a button click, a menu or a key) calls OnOK, IDCANCEL under the same condition calls OnCancel, and anything else falls to Default(). CDialog::WindowProc has the identical sequence, and only CDialog carries the comment explaining the zero high word. I want this logic in one place, in the class that already declares OnCommand and Default.

I could make OnOK and OnCancel virtual in that base class, but not every window there is a dialog. Instead the shared helper takes the ok and cancel actions as callables, here lambdas that call the caller's own OnOK and OnCancel. That way each class keeps its own handlers and nothing new has to be overridden. The helper is a template in the header, so the lambdas cost nothing extra.

A test should check four things, for both classes:
- A handled OnCommand still returns 0 without calling OnOK.
- IDOK with a nonzero notification code goes to Default() instead of OnOK.
- IDCANCEL with a zero high word calls OnCancel.
- Any other command id still reaches Default().